The fault retrieval test fixture carries its own private directory-listing routine, and it uses it both to read the POP3 maildir's new and cur folders and to list saved attachments under the install's DATA folder. The same job is probably already done by a shared test helper. The fixture should use that single shared listing so file enumeration behaves the same across tests and there is less duplicated Win32 code to maintain.

Right now the anonymous-namespace FileNames walks a directory with FindFirstFileA on dir plus "\\*". It skips entries that have FILE_ATTRIBUTE_DIRECTORY set and returns an empty vector when the handle is INVALID_HANDLE_VALUE. ServerSubjects calls it for "\\new" and "\\cur" under Pop3MailDir(), and AttachmentFiles calls it for install + "\\DATA". I want to drop the local copy and call FilesIn(dir, "*") in both places. FilesIn takes a pattern, so it is probably the shared helper other fixtures already use. Keeping a second listing here only invites drift, and a pattern argument is more general than a routine hard-wired to match everything.

Before I switch, I need to check that FilesIn really matches what callers here rely on. It must return bare file names, not full paths, because ServerSubjects prepends dir plus a backslash before ReadBytes. It must exclude directories, so that "." and ".." never reach ReadBytes or show up in the attachment list. And a missing or blocked folder should give an empty result rather than throw, because BlockAttachmentFolder exists to test exactly that case. RemoveFiles stays as it is. The existing tests should pin this down: subject extraction from messages in both new and cur, and the attachment count when the DATA folder is empty, missing or blocked.